The dark-desktop end-to-end test only swaps the application palette, and the style still reports its light colours as standard. A real dark desktop's style reports dark colours as its standard ones, so code that leans on the style's standard palette looks right in the test and wrong for users. The test should reproduce a genuine dark desktop, style included, and restore the light setup afterwards.

Today the DarkDesktop fixture saves the application palette in SetUp, installs darkDesktopPalette(), and puts the light palette back in TearDown. The style is never touched. Any widget that takes style()->standardPalette(), as the front bar's handle does to keep its buttons light, therefore still gets light colours in the test. On a real dark desktop the style's standard palette is probably the dark one, and the handle would draw dark button faces under the black mode badges. The test can't catch that. I'll add a small QProxyStyle over Fusion whose standardPalette() returns darkDesktopPalette(). SetUp installs it, then the dark palette. I remember the previous style by name and restore it in TearDown with QApplication::setStyle(name), so later tests get a fresh instance of the light style.

With this the current handle code gets the dark colours from standardPalette() in the test. The handle then has to stop trusting standardPalette() and build its own light palette from a fixed grey, 239, 239, 239. Once that is done the existing badge-contrast checks are meaningful again. They pin down that the badges stand out on the bar under a dark desktop whose style answers its dark colours as standard.